The launcher and the content installer accept any server certificate on HTTPS downloads, and a deployment has no way to require that the server's certificate chain and host name are checked. Publishers want to turn that on per build through the existing config file.

Today both loadLauncherConfigFrom and loadContentInstallerConfigFrom read the app folder name, display name and signing key, then the image sizes, but nothing about certificate checking. So no config value can reach the transfer code. I'm adding a verifyServerCertificates field to LauncherConfig, an int32 defaulting to 0, with the rule that any non-zero value means every HTTPS transfer verifies the chain and host name. Both loaders read it with readConfigInt, next to the signing key, because it belongs to the same group of trust settings. An int rather than a string matches how the other numeric keys are already parsed.

Edge cases: I need to look at what readConfigInt returns when the key is missing. If it gives 0, old config files keep today's behaviour. The content installer's config struct probably needs the same field. The HTTPS code still has to read the field and enforce it. Tests should check that an absent key gives 0, that 1 turns checking on in both loaders, and that a bad certificate fails only when the flag is set.